When Return is pressed before a photo's picture has loaded, the rename waits, but any keys typed after Return are not held for the next photo. Those keys should reach the photo that follows once the rename goes ahead, and be thrown away if the rename is refused or called off. Paths given at start that do not exist are skipped without a word and should be named in a message.

Today renameIfAsked takes m_renameWhenShown and calls renameCurrentPhotoTo, which returns void. So the caller cannot tell whether a box refused the rename. I want renameCurrentPhotoTo to return false when a box explained the refusal. Then the keys typed during the wait can be released to the name box only on success, and dropped otherwise, since they were meant for a photo the user never reached. showSelectedPhoto simply resets m_renameWhenShown. I'd put that in cancelWaitingRename instead, so that moving away also drops the held keys and no stale input is left behind.

NamingQueue should record the file's identity when a photo is shown. If the file has changed by the time of the rename, showCurrentPhotoAgain should show it again and keep the typed name. openAtStart should gather the missing paths, leaving out empty ones and those starting with '-', and hand them to sayNotFound. That shows one box, with a singular and a plural wording. Tests should check that held keys are released after a successful delayed rename, dropped after a refused or cancelled one, and that the missing-path message appears.